When checking a results folder, the store is opened with a plain database open. That open does not make sure the race store's schema is in place before weeks are looked up and written. Opening a new or older store file for writing here should give a store ready for race data, so imports don't fail or write into an unprepared file.

Today checkResultsFolder gathers the settled results files and returns early if there are none. Otherwise it calls store::Database::open(storePath) and goes straight to queries like store::hasAnyRace and then the inserts. A bare Database::open probably just opens or creates the SQLite file without creating or migrating the race tables. So a fresh store path, or one made by an older build, can reach those queries without the expected schema. The open is inside a try block, so such a failure probably surfaces as a store error, not as imported weeks.

I'd rather not add schema creation inline here. I'll use a store-level helper from store/schema.h, openRaceStoreForWriting, which opens the file and ensures the schema in one place, so any other writer can share it. I still need to confirm it throws the same store error types the existing catch handles. A test should run checkResultsFolder against a nonexistent store path with one settled file and check the week is stored. It should also check that an already-populated store is left intact.